At launch the capture spool trusts whatever path a stored manifest names. A damaged manifest can point outside the spool folder, or at something there that is not a plain file. Recovery will then try to repair or remove that target, sweeping will delete it, and the restored card's Retry and Show in Finder will upload or reveal it.

A start killed before its manifest named its recording also leaves an empty WAV behind that nothing ever cleans up.

Launch recovery should act only on plain files inside the spool and leave everything else alone, logging why. It should also clear out empty recordings that no manifest names.

Today takeStockOfRecording builds a path straight from manifest.audioFilePath and hands it to RecordingRepair::repair. When there is no repair result, it falls back to the file's size. The recoverable helper in the restore code only asks whether a failed manifest has an audio path. sweepDueManifests passes each due manifest as it is to removeIfCleanupEligible, and retryUploadCard also trusts the path. Nothing checks whether that path lies in the spool or is a plain file, so a damaged manifest steers repair, removal, upload and reveal at anything on disk.

I want one gate on the delegate, usableRecording, that every one of these paths goes through. It asks CaptureSpoolManifestStore::checkRecording whether the named path is one the spool may act on. If not, it writes a single log line with the reason and returns nothing. It returns nothing silently when the manifest names no recording at all. A failure to reach the capture folder counts as a problem with the check, not as a crash.

I prefer this over checking in each caller because there are several callers and their answers have to agree. Each caller keeps its own response to a bad path:
- takeStockOfRecording settles the capture as one that recorded nothing and leaves the file untouched.
- The sweep clears audioFilePath on a copy of the manifest, so only the manifest is removed.
- Restore skips such failed manifests.
- Retry does nothing.
- resumeTranscriptionOfStoredAudio takes the checked path as an extra parameter, so it does not build the raw one again.

For the orphans, recoverSpool calls a new removeEmptyOrphanRecordings after settling and before the sweep. It removes only WAV files that no readable manifest names and that hold no samples. The samples test moves into a shared holdsSamples helper so both places judge files the same way. With a repair result, a file holds samples when its frame count is above zero. Without one, it holds samples when its size is at least kWAVHeaderBytes. So a longer, unrecognised file stays.

Tests should pin down these behaviours:
- A manifest pointing outside the spool, or at a directory, gets no card.
- Such a target is neither repaired, swept nor uploaded, and one log line is written.
- A due manifest with such a path is removed while its target survives.
- An unnamed header-only WAV is removed.
- An unnamed WAV with frames, and a named empty one, both stay.